Three benchmark/measurement programs each carry an identical private copy of a helper that reads the calling thread's CPU time in milliseconds. The duplicates are already drifting, for example in variable names. We want one shared definition, so the programs measure thread CPU the same way and any fix lands once.

Right now this benchmark defines its own threadCpuMs() in an anonymous namespace. It calls clock_gettime with CLOCK_THREAD_CPUTIME_ID and turns tv_sec and tv_nsec into milliseconds as a double. It includes <time.h> only for that. Two other programs, the one that paints the live chart offscreen and the recording one, have the same function, with ts instead of t. Nothing makes them differ today, but nothing keeps them in step either. I could leave one copy and have the others link to it, but these are separate executables with internal linkage, so a small shared header, ThreadCpu.h, included by all three, is the simplest way.

Each program drops its local copy and includes the header. This one can also drop <time.h>, which the header should now include. The others may still need it for processCpuMs, so that needs a look. The name and the millisecond units must stay exactly the same so that call sites and budgets like CpuBudgetPercent keep their meaning. No new test is needed. The programs building and reporting the same figures is the check.